Stations can move, copy, delete and build PLT images, but they cannot send photos to a printer. Operators want an action type that prints incoming files on a chosen CUPS queue. Printed files should then go to a destination folder, and a run with no destination should fail clearly rather than print into nowhere.

Today Action::RunBody decides whether an action needs a destination folder by checking a fixed set of types: the move and copy types, media moves, and subfolder moves and copies. If that set applies and TrimTrailingSeparators(m_strDestFolder) is empty, the run logs "FAILED: No destination folder" and ends. The type switch then dispatches to a handler, and any type it does not know falls through to default with nothing done. A new print type would reach that default and silently do nothing. It would also skip the destination check, even though each file whose job completes has to be moved somewhere.

So I am adding kPrintFiles to the needsDestination condition, and a switch case that calls PrintFiles(eligible). The real work goes in a separate source file along with the settle and recovery helpers, so RunBody stays a dispatcher. The enum, the count of action types, the form and the station's printer watching all need changes alongside this. A test should pin down that a print action with an empty destination fails with that message, and that one with a destination reaches PrintFiles.